Account head codes that are too wide for a plain int are not handled end to end. A head added through the group chooser, after a wide-coded head, may get or report a wrong code. It should take the next code and report that exact code back.

The screen tracks the code of the head it inserted last in `lastInserted_`, which is an `int`. Next to it, `opened_` and `owner_` are already `qint64`. A head code that fits only in 64 bits is probably cut short when it passes through `lastInserted_`. Anything that builds the next code from it, or returns it, then works from a wrong number. That path includes the `SelectAcGrp` chooser's new-head flow and its `NewHeadCode`. The existing test already shows a wide-coded head, "WIDE TRADING", being saved and read back correctly, so the fault is in what happens after that. I widen `lastInserted_` to `qint64` so it matches the other code fields. Limiting codes to int range would be wrong, because wide codes are valid data. I still need to check that `NewHeadCode` and every place that assigns to or reads from `lastInserted_` also keep 64 bits.

The test continues straight after the wide "WIDE TRADING" head is saved. It sets `HeadGroupSet` to 4, opens a `SelectAcGrp`, enters "WIDER CO" and picks group key 7 through `selectByKey`, then clicks OK. It should check two things. First, `NewHeadCode` equals `code + 1`. Second, reading the data file at `code + 1` gives the name "WIDER CO". Together these show that the code is assigned in sequence and handed back without loss.